The IP address column shows addresses zero-padded, such as 192.168.001.002. A user who filters that column with the address typed the usual way, 192.168.1.2, gets no match, because the filter compares the typed text with the padded text. The filter should match an address however its octets are written, with or without leading zeros. That should hold for exact matches, for wildcard patterns such as 192.168.1.*, and for the not-equal condition.

The list renders IPs with each octet zero-padded to three digits, and the text filter dialog (CFilterTextDialog) probably compares the typed value against that rendered string, or against something equally literal. So "192.168.1.2" never equals "192.168.001.002", and a pattern like "192.168.1.*" fails because "1" is not "001". I want the fix where the IP filter condition is built. It should normalize the typed value the same way the list displays it: split on dots and pad each purely numeric octet to three digits, leaving wildcard octets like "*" alone. The alternative is to strip zeros from the stored value at match time. That would touch every row comparison and still clash with how cells are shown. Normalizing the input once keeps display and matching consistent. I still need to look at how the non-IP text filters share this path, so that only the IP column gets the padding. Other condition types, such as contains or begins-with on partial input, need a sensible treatment too.

The test should seed three hosts (x.x.1.3, .10, .2), open the filter through a header click on ViewColumn::IPAddr, and check each case. An unpadded exact match should return one row. An already padded value should still work. A wildcard in the last octet should return all three rows. The not-equal condition (combo index 5) with an unpadded address should exclude only that host. The shown cells are sorted before comparing, so that the current sort order does not matter.